Putting an object's members in name order for the canonical text costs too much when reading. Every comparison in the sort is a full string comparison, even though most member names differ within their first few bytes. Objects with many members pay for a comparison-heavy sort, and small objects pay for generic per-step work. The goal is faster member ordering with exactly the same result as today: names in unsigned byte order, and repeated names kept in the order they appear. Reading objects is a hot path, so this matters.

Today the reader keeps a small per-member record of the name and its position. It orders these records with the generic insertion sort, sort_by_name, whose name_before compares whole string_views. Each step of that sort is a call into a byte comparison that has to handle lengths and run the full compare. Even "id" against "name" goes through all of that. For large objects, insertion sort is quadratic as well.

My plan is to compute a key for each name once: its first eight bytes packed into a uint64_t with the first byte most significant and zeros past the end. Comparing two keys is a single integer compare. Only when the keys are equal does entry_before fall back to name.compare, which compares bytes as unsigned, matching the key, and then to the index. With the index as the final tie-break the order is total. That lets me use std::sort for big objects even though it is not stable.

Up to 32 entries I keep an inline insertion sort, because members often arrive nearly sorted and each step is now cheap. Above 32 I call sort_many_entries, defined out of line in the .cpp with std::sort, so the header does not carry an instantiation at every use. The reader's private Entry struct goes away in favour of NameEntry, and order_members has to fill in the key as it builds the entries. That function still needs a look.

On little-endian targets the key uses memcpy loads, which is why the header needs cstring. For lengths 4–7 it takes two overlapping 4-byte loads, and for lengths 2–3 two 2-byte loads. The second load is shifted by 8*(n-4) or 8*(n-2), so its bytes land at positions up to n-1. The overlapping bytes OR with themselves and are unchanged. A bswap then puts byte 0 on top. Big-endian builds take a plain byte loop, and std::endian needs the bit header. An empty name gets key 0.

A name with an embedded NUL ties on the key with its shorter prefix, and the compare fallback settles it. Bytes of 0x80 and above must sort above ASCII in both the key and the compare.

Tests should check the key against byte-wise comparison for lengths 0 through 9. They should cover names that differ only after byte eight, prefixes, embedded zeros, high bytes, and repeated names keeping their input order. Object sizes of 32 and 33 exercise both sort paths.